In the item picker, clicking the Cost or Price heading sorts the rows by the formatted text instead of by amount. So "$9.00" lands after "$30.00", and "$1,200.00" sits next to "$12.00". Sorting by those columns should order the items by their actual money value, ascending and descending, the same way a user reads the amounts.

Today frmSelectItems::FillItemsList writes each field into the list with vb::Format. KeyedListView builds plain QTreeWidgetItems, and these compare by text, so currency columns sort as strings. I don't want to pad or reformat the visible text, because users should keep seeing normal currency. Instead each cell gets an optional numeric sort value stored under its own data role. A KeyedListItem subclass overrides operator< and uses that number when both rows have one. A cell without a value sorts first, and when neither row has one the text comparison stays as it is. A public SetSubItemSortValue sets the value and rejects sub-item indices below 1, the same way SetSubItem does. The picker calls it only for non-null fields whose format is "currency". It converts through Currency when the value holds one and falls back to toDouble otherwise.

The test adds an item priced at 1200 with cost 900, next to the existing fixtures. For each money column it pins that the first click gives descending order, with Figs first, and that the second click gives the exact reverse.